When a logging run ends badly, the logger often tells the user the wrong thing. A full disk, a working folder that vanishes mid-run, and an ordinary write failure all produce the same "Unable to write the log file" message. It can name a file that was never created, and on Windows the path appears with forward slashes. Worse, discarding a run can delete a log of the same name that another run wrote. I want each failure reported plainly, with the folder or file involved and where any recovered data went. Cancelling must only ever touch this run's own log.

Today `finishRun` receives only `strCurrentFile` from `on_btnRun_clicked` and works out the log by swapping the `.tmp` suffix for `.LOG` with `PathChangeSuffix`. That guess is what it keeps or removes and what it quotes in the messages. The writer can no longer promise that guess. Segments are now created exclusively, and a taken name moves the whole run on to a different time stamp. So the `.LOG` beside the current segment may belong to another instance, or to an earlier run in the same second. Removing it when the user rejects the run would destroy someone else's data.

I will therefore pass the whole `LOG_STATUS` into `finishRun` and use `status.strLastLog`, the log this run actually finalised. If it is empty, nothing is kept or removed. The remembered `strLastLogFile` also comes from it. Recomputing the name from the segment cannot work, because the free name is chosen at creation time and only the writer knows it. The command-line recorder also turns to `strLastLog` when the current segment is gone, but it still falls back to the `.LOG` guess when `strLastLog` is empty.

The messages need splitting. The handler now raises separate flags for a full disk and for a lost working folder, besides the plain write error. I check them in that order: disk full, then file lost, then write error, then early instrument stop. `fWriteError` becomes the union of the three flags, so whatever reads it further on probably still treats any of them as a failed run; I should confirm that.

The disk-full box names the log folder, taken as the absolute path of `strBaseName`. It adds "The log file was kept" only when `strLastLogFile` equals the non-empty log of this run, which means only when the run was accepted. The lost-folder box reports `strRecoveredLog` if the data was saved elsewhere, and says it could not be saved otherwise.

For the plain write error, the file named is the current segment with a `.LOG` suffix. When no segment was ever created, `strCurrentFile` is empty, so I name the folder instead of an empty string. Every path shown goes through `QDir::toNativeSeparators`, including the one in the early-stop message.

Recovery needs somewhere to put rescued data. I set `strRecoveryDir` to a `recovery` folder under `settingsFolder()` before the run starts, which means including `EnvSettings.h` and `QDir`. The header declaration of `finishRun` changes to take the status. `LOG_STATUS` must carry `strLastLog`, `strRecoveredLog` and `strRecoveryDir`; I will check it already does, since the recorder reads them. The limit-reached check and the call site otherwise stay as they are.

Tests should cover five cases:
- A run whose natural `.LOG` name is taken finishes under a free name; rejecting that run removes only its own file and leaves the other intact.
- A simulated full disk shows the disk-full text naming the folder, and mentions the kept log only for an accepted run.
- The lost-folder case shows both the "saved to" and the "could not be saved" wordings, depending on `strRecoveredLog`.
- A write error before any segment exists names the folder.
- On Windows, every displayed path uses backslashes.